In the resistivity forward/inverse sensitivity computation, the per-wavenumber work runs one step after another, so the worker pool sits partly idle while element sensitivities are added. Other independent work should be able to overlap with that accumulation on the pool, shortening Jacobian computation time.

Right now AddElementSensitivities takes only the wavenumber k, its weight and the SensitivitySetup, and presumably runs its element products on pool_ while nothing else is in flight. Meanwhile the sensitivity potentials for the next wavenumber, or some other independent job, probably waits until it returns. I want the caller to hand in an optional task that the pool runs beside the element loop. Passing a pointer to a std::function keeps the signature simple, and null means "nothing to overlap", so existing call paths keep their current behaviour. I prefer this to a second pool or to splitting the function into begin/end halves because the pool and its thread count (poolThreads_) stay in one place.

The header needs <functional> included if it isn't already. The body has to submit the alongside task together with the element chunks and wait for both before returning. I also have to make sure the callable touches nothing the element products write into, meaning the columns. When the pool is single-threaded or absent, the task still has to run, probably inline. A test should check that sensitivities are identical with and without an alongside task, and that the task runs exactly once.